Every time an expression text is evaluated, it is prepared and read again from the text, even when the same text comes back many times, for example in loops. Repeated texts should be evaluated from a reusable prepared form instead, with the plain text-only path kept as a switchable reference. Tests can then run either way and confirm both give the same results.

Today Evaluate always prepares the text and walks it through EvaluatePrepared, so a text that comes up repeatedly pays the full parse every time. I want the expression state to carry a cache of forms and a setting for how Evaluate behaves. By default a text gets a form on its second appearance. There is an option to give it a form on the first appearance, which is useful for tests. The third setting keeps the text-only path as the reference. The setting has to survive ExprShutdown and ExprInit, so ResetKeepingHooks must carry it over along with the hooks. Test fixtures should pick it from the environment.

Forms are only worth keeping if their variable references skip the name lookup. That needs a binding to a variable number, which is only valid while no variable has been removed. A binding that found nothing is only valid until a variable is created. So ExprState counts removals and creations. VarStoreCreate, VarStoreDestroy and VarMarkRestore count a removal, and VarCreate counts a creation. These counts must not restart on reset, or a stale binding could happen to match fresh counts. For that reason the reset keeps both counts and adds one removal. Tests should run with each setting and pin down identical results, including after variables are dropped and recreated.